The command-URL handling (delete favorite, set home, history commands, exit, and so on) always works on the process-wide application state singleton. That makes it impossible to unit-test against a fresh state backed by a temporary directory. I want the handling to be drivable with a caller-supplied state, while existing callers keep their current behaviour unchanged.

Right now `CommandDispatcher::Dispatch` fetches its state through `TheAppState::Instance()`. `HandleCommandUrl` does the same after it calls the dispatcher, and it uses that state to pick the page to send back, such as `FavoritesPagePath()` for a favorite delete. A test therefore cannot give each case its own `AppState` pointed at a temp directory. Every case would share, and mutate, the one singleton and whatever directory it was built on.

I'll add overloads of both functions that take an `AppState&`. The existing signatures stay and simply forward `TheAppState::Instance()`, so production callers don't change. Inside `HandleCommandUrl`, the passed state has to go to `Dispatch` as well, not only be used when choosing the reply. Otherwise the command would change one state while the reply page path comes from another. I'm not replacing the singleton with a settable instance, because a global that tests swap in and out is more fragile than an explicit parameter.

The header only needs a forward declaration of `AppState`. Tests should pin down the id parsing (negative, out of range, missing, non-digit), set-home stopping at the first ampersand, the order in which commands are recognised, and the false return for null and non-command URIs.